When a vertex is selected, its outgoing and incoming relation edges get recoloured, but long edges come out faint and sink into the bundle around them. The selected vertex's edges should show at the chosen colour's full opacity so they stand out clearly. The default outgoing colour should also read as orange rather than orange-red, so it is not confused with the red hierarchy edges.

In highlightVertexEdges, for each edge of the vertex that has a curve, I set the curve's start and end colour to the highlight colour. I do this either through setColors on the whole buffer or through recolorCurveIn for that one curve. Each curve's sample alpha is the colour's alpha divided by its control count, which keeps a bundle of long curves from saturating. The trouble is that the highlighted curves get thinned the same way, so a long selected edge nearly vanishes. I don't want to change the shared per-sample division, because plain curves still need it. Instead I pre-multiply the highlight colour's alpha by getControlCount() for that curve, so after division each sample lands back at the colour's own alpha. I build this colour per curve, since the count varies, and pass it down both the wholeBuffer path and the recolour path.

The stored start and end colours will now hold the multiplied alpha, and that alpha can exceed 1. Tests comparing getStartColor and getEndColor for OUT and IN curves must expect that multiplied value. They should also check that the first and last buffer samples read back the original alpha. Separately, I'm changing the outgoing default in RenderStates from orangered to orange. The same change goes into the EdgeColorControls default and its widget test.